When a clip, sequence or chain picker is opened with nothing chosen, "None" appears twice: once in the box at the top and again as the first row of the list, which is the row that clears the name. This looks like two separate choices. The open list should show "None" only once, with the box left blank until a name is chosen. The portal picker, whose list has no "None" row, should keep showing its name or "None" in the box.

Right now drawPicker works out `shown` in two steps. The Chain style uses "None" when the stored name is empty. The other styles use "None" when `nameExists` fails for the source. It then fits that text for the style and, for the open list, draws it twice into the top box: the fitted label on layer 8 and `top` on layer 9. For clip, sequence and chain pickers the list's first row is also "None", so with no name chosen the word is drawn in the box and again in the row under it. I first fold the two-step choice into one `named` flag, using the same per-style rule, and derive `shown` from it. That lets me skip both box labels when nothing is named. Portal is the exception, because its list offers no "None" row. Its box must still say "None", so the condition is `named || style == Style::Portal`. The rounded rect and outline are still drawn, so the box keeps its frame and stays empty.

A clip or sequence whose stored name no longer exists also counts as unnamed, so its box goes blank too, which matches the list. I need a test that opens each kind of picker and checks the drawn texts. An empty name for clip, sequence and chain should give "None" and then the row names. A stored name that exists should give that name twice, once per label layer, and then "None" and the rows. It should also confirm that the picker closes again between cases.